Today a looped alarm sound stops once its hold time runs out, even while the alarm behind it still waits for the operator's acknowledgement, so an unattended alarm can go quiet. Operators want an optional setting that keeps a looped sound playing until the waiting alarm is acknowledged.

This fake settings class is what the sound tests drive. It keeps every option as a std::atomic so a test can flip it while the sound thread reads it. I am adding a pure virtual GetSoundUntilAck to the settings interface, so this class, like every other implementation, has to override it or it will not compile. I will back it with an atomic sound_until_ack that starts false. That matches the real settings object, and probably the setup file's fallback for the new key. It lets a test first check that hold times still apply when the option is off, then turn it on partway through a run.

The sound thread does the actual work: for a looped level it asks the keeper and this flag before releasing the hold. Alongside that I need the settings getter and setter, the setup key, and the checkbox on the sound tab. The test should pin down several things. With the option on, an alarm sounds past its hold, and a kept sound stops once acknowledged. Silencing still works, but the next lower event is kept by the waiting graver alarm. A waiting fault does not keep an attention sound. Chimes are never kept. The keeper must outlive the player.